Opening a text file in the editor reads the whole file with no size limit. A damaged file of gigabytes, or a file under /proc that states 0 bytes and never ends, is read in full. Every line then costs its bytes again in the window, so one bad file can exhaust memory. Such a file should be refused with a clear reason ("It holds more than … bytes."), as a directory or device already is. The refusal must come before the whole file is in memory. The editor should also behave the same way as the rest of the program, which reads files whole through one shared reader.

Today `read_file` in this file opens the path with O_NONBLOCK and O_CLOEXEC and refuses anything that is not a regular file. It then sizes a string to `st_size` and keeps reading in 64 KiB steps through a stack array until `read` returns 0. Nothing bounds the total. A file that grows, or one under /proc that states 0 and keeps producing data, is read until memory runs out. This read loop, including its 64 KiB step, is the same logic the framework now provides in `fw::read_file`. That version adds a limit and returns a `ReadResult` with a fault, a full error, and a bare reason.

I could add a limit check to the local loop. But that would leave two readers to drift apart, and the framework header says every whole-file read in the editor should go through `fw::read_file`. So I replace the body with a call using `fw::kMaxTextFileBytes` (256 MiB). I pass the path through `QFile::encodeName` so non-ASCII names map to the same bytes as before. On failure I return `r.reason`, not `r.error`. The callers here probably add their own "cannot read" wording around this message, and the old code set only the bare reason ("It is a directory.", strerror text). On success I move `r.bytes` out. `kReadStep` goes away, and the includes for open/fstat/array may now be unused here and need a look.

Edge cases to keep in mind: an empty path now reports "No file name was given.". A missing file now says "It does not exist." instead of the strerror text. A file whose stated size is over the limit is refused before any read. A file that passes the limit while being read is refused at the step that crosses it. Tests should cover these cases:
- a regular file reads byte for byte;
- a directory or FIFO gets its refusal message without blocking;
- a missing path gets the "does not exist" text;
- a file over the limit gets the "holds more than" message.